When a character is loaded, WORLD.BAK is refreshed by copying WORLD.DAT in full every time, even when the backup already holds exactly those bytes. The world file is large, so this adds a needless read and write to every load. What is wanted is a backup step that leaves an already matching WORLD.BAK alone but otherwise always ends with WORLD.BAK byte-for-byte equal to WORLD.DAT on disk. That must hold even if the world in memory has been changed since the file was read.

Today `back_up_checked_files` builds both paths and calls `copyfile(world, backup)` whenever WORLD.DAT is `MAP_BYTES` long. I want to move that into a `back_up_world_file` function beside the world layer's bookkeeping. When the rows are known and `unsaved_world` is empty (its `y0` is past `y1`), `maailma_alltime` is exactly the file. In that case I can compare the backup against memory with `file_holds` and return 1 without touching it. If it differs, I write memory straight out, which avoids reading WORLD.DAT again. When the rows aren't known, or some world row is marked unsaved, memory is no longer the file, and I have to fall back to copying the file. Copying memory there would put a world into the backup that was never on disk. The loader then calls the new function and keeps its log line for a failure. The function's declaration has to be reachable from the loader and the tests; which header should carry it still needs a look.

The test should pin one thing: after every call, WORLD.BAK reads back equal to WORLD.DAT, and the call returns 1. The cases are a backup that already matches, no backup at all, and a backup of another world. For the other world, I flip a cell mid-map and the very last byte, so a comparison that stops early or misses the end is caught. A backup cut short at 1000 bytes must be rewritten, not judged by a prefix.

Then I repeat the matching and differing backups after changing a cell in memory and telling the layer with `world_layer_touched`. This shows the changed memory never leaks into the backup. The test also checks that the load itself left a correct WORLD.BAK behind.